On pages with word labels, such as Form32's table, the desktop window gives the user no help reading a label's small card. Resting the pointer on a label does nothing. Dragging a label shows only a bare outline rectangle, with no card in it.

Wanted: resting on a word label for about half a second shows its card larger, in a bubble above the label and inside the window, drawn at the window's scale. Moving off the label or pressing on it hides the bubble. While a label is dragged, its card travels with the pointer at full size.

Today the desktop window keeps an optional Drag holding only the source rectangle and the anchor in twips. In paintEvent the outline is shifted by the pointer's movement and handed to canvas_.paint. dragStarted forwards only screen.rect(source), so the window does not know which control is being carried and cannot draw its card. Nothing in the window knows about a loupe. The host also has no way to wake the course after a delay, so a "rest for a while" rule cannot run in the real window.

The course side owns the rule for when to show the loupe. The Navigator checks which word label is under the pointer, asks the host to wake it via wakeAfter, and reports changes through loupeChanged. The host interface gives both calls do-nothing defaults. So my window only has to do three things: keep a timer, remember which label's loupe to show, and paint it. For the timer I use a single-shot precise QTimer plus a QElapsedTimer started in wakeAfter. On timeout I call course_->timePassed with the real elapsed milliseconds, clamped to at most 1<<30 so the int cannot overflow. A negative wait is clamped to zero. A later wakeAfter restarts both timers, which matches "a later call replaces it." I prefer this over timing inside the window, because the tools drive the clock themselves and the rule stays in one place.

For drawing, the window holds an optional ControlId for the loupe. setLoupe ignores a value it already has and otherwise calls update. loupeBubble derives the layout from layoutLoupe using the canvas, the window size and devicePixelRatioF, so the bubble follows resizes and the window's scale. paintLoupe draws it after the page. For the drag I add the id to Drag, so startDrag now takes it. After the page I paint the carried label with paintCarriedLabel, offset by the pointer's movement converted from twips to pixels with canvas_.scale() / kTwipsPerPixel. Both painters need the SvgAssetStore, so the window now keeps a reference store_. It is declared before canvas_ so that it is initialised first.

There are edge cases. setScreen must clear the loupe, because a bubble for a label of the old screen would be meaningless. loupeChanged from the host ignores a screen that is not the window's current one. The Navigator already tells the host to hide on unload and on press. The ordering in paintEvent matters: the loupe is drawn last, above the carried card.

For the tests I expose loupeShown and loupeRect on the host. loupeRect gives the bubble's aligned rect, or an empty QRect when no loupe is shown.

A test on Form32 in the real window, resized larger than the design size, should pin down the following. There is no loupe right after moving onto a label, and there is one within a timeout for Image3 index 0. The bubble stands at least 18 pixels above the label and lies inside the window. It is more than about twice the label's height. The pixels under the bubble actually change from the earlier grab. Moving onto the picture hides the loupe and empties the rect. Pressing the label starts a drag and hides the loupe. A second test should check that the dragged card follows the pointer at full size.